Vote listing resumed from a cursor can return the wrong page when the cursor's timestamp falls between two microseconds. Stored times only hold whole microseconds, so a keyset comparison against that exact instant and the id can skip or repeat votes. Paging should stay exact.

Today, when a v1 cursor arrives, plan_listing parses last_id and binds cursor->last_ts and the id for a keyset comparison of cast time and id. The database keeps cast_at at microsecond precision. If last_ts carries sub-microsecond precision, no stored row can equal it, so binding it as-is leaves the result to however the driver or column rounds that value. Rows near the boundary can then be dropped or duplicated. I ask micros_bound(BoundCmp::Less, last_ts) for the equivalent microsecond bound. When it reports finer, the tie-break on id is meaningless: every vote cast before that instant follows the cursor. So I emit only "cast_at" with the bound's sql_operator against before.at, push the limit, set limit_index and return early. Otherwise the existing tuple comparison stays as it is.

The other listings (metrics, contributions, nodes) move to the same helper, metrics and nodes including their plain time filters, so behaviour matches across all of them. A test should page with a cursor whose timestamp sits between two microseconds. It should check that votes cast exactly at the rounded microsecond are neither lost nor repeated. Another case should confirm that cursors already on a whole microsecond still page by id correctly.